When a cluster node ends without dropping its guests and restarts before anyone reaps it, Redis still holds those members and claimed ids under its node id. Other nodes keep seeing ghost members, and the ids stay claimed. A restarted node should clear what its earlier run left, as if that run had been reaped.

Right now the only cleanup of a node's ids happens in the Reap script. It handles nodes whose heartbeat in `zorva:nodes` has expired, and it skips `self`. A node that restarts quickly under the same id keeps heartbeating, so it is never reaped. The `zorva:node:<id>:ids` set and the members it owns outlive the process. I'll pull Reap's loop into a shared `forget_ids_of(node)` helper. It calls `forget` with an empty origin, so the others are probably told the member left, just as on a reap. I'll add a ForgetLeftovers script that runs the helper for our own id.

ClusterLink::OnRedisUp sends it once per run, guarded by a flag. It goes before anything the core sends on that connection, so Redis applies it before the rebuild re-claims guests. If the script errors, the flag resets and it is sent again on the next connection. The test restarts node "a" while alice is still joined. It checks that b sees "G Lobby alice", that b can claim alice, and that Lobby's members are empty.